Each benchmark that needs a synthetic recording builds its own temp path from the process id and writes the file itself. The error handling differs between them: some print the writer's error, and one ignores it. The export-XTF benchmark also builds its output path its own way. We want one shared way for the benchmarks to make scratch recordings and paths, so all of them behave the same and the duplicated code goes away.

The XTF export benchmark has a local TempPath helper. It joins the temp directory, a "velmaris-exportxtf-" prefix, getpid() and a suffix. It uses that helper twice: for the synthetic .52l survey written by sim::WriteSyntheticRecording, and for the .xtf output. If the write fails, it prints the error to stderr and still returns the path. The mosaic, export-track and tool benchmarks repeat the same path-building and writing inline, each slightly differently. The tool benchmark discards the error entirely.

I'll put this behind a small shared header that the benchmarks include. It provides WriteBenchRecording(name, options), which returns the written path, and BenchPath(name, suffix) for other scratch outputs. That way every recording goes through one place that owns the naming and error reporting. Each call site keeps only its SynthOptions and a name. In this file the survey becomes a call to WriteBenchRecording("exportxtf", options), and the output becomes BenchPath("exportxtf", ".xtf"). The include of sim/SyntheticRecording.h moves into the new header. The shared helper should probably keep the pid in the name so parallel runs don't collide, and the mosaic names must stay distinct per mode. A check worth doing is that each benchmark still finds its recording, and that a failed write is reported rather than silently ignored.